When file 2 is a patch that carries its own description, such as a PPF with its FILE_ID.DIZ, the general information panel never shows it. The description should close the panel's text, with its lines ending the same way as the panel's own. The panel should scroll when that makes the text too long.

GeneralInfoText currently ends with the total ratio. When IpsMaybeForBareImage holds, it appends a blank line and the --skip-header hint. S.PatchDescription is already filled in by the loading code and is already checked in the form's ShowLoadedPair to decide the memo's scroll policy. The text itself never includes it. I'll add a blank line, a heading line, then the description. The description uses bare '\n' line breaks, and the panel uses kCrLf, so each '\n' becomes kCrLf. I start the loop from "\n" plus the description, so the heading gets its own line break as well. A blank line inside the description has to survive, and an empty description adds nothing.

The scroll rule (hint or description) would otherwise live only in the form. I'll move it into an InfoMayScroll helper next to IpsMaybeForBareImage and declare it in the header. That way the rule can be tested, and the form just calls it. The test sets a PPF description with an inner blank line and non-ASCII text. It checks that the text ends in the heading plus the converted lines and that InfoMayScroll is true. After clearing the description, the text should end in " %" and InfoMayScroll should be false.